The Gantt chart has two problems. Drawing a non-critical bar that runs far past the visible window is slow. Its hatch strokes are drawn along the bar's whole length, so each row can cost thousands of lines even when only a small part of the bar is on screen. Separately, when resource diagrams are switched on, they get no room of their own. The bottom ruler rows and the outer frame sit directly under the task rows and collide with the diagrams. The diagrams should have their own space, with the bottom ruler rows and the frame below them.

Right now the hatch loop starts at x1 and steps by e until x2, whatever the canvas can actually show. A 300-day bar therefore draws every stroke even when the clip ends a few hundred pixels in. I'll read the canvas ClipBox and start the loop near clip.left, snapped back to a multiple of e from x1 so the stroke pattern doesn't shift as the view scrolls. I'll stop it at min(x2, clip.right + e). Keeping one e of slack on each side means a stroke that only partly crosses the clip edge is still drawn. The final partial stroke near x2 keeps its existing handling. I only move the start forward when clip.left - e is past x1, so short bars and bars already in view behave as before. A test should clip a long bar to a narrow width and check that the diagonal stroke count drops to a few dozen, while an unclipped run still draws the full amount.

For the diagrams, the frame bottom and the starting y of the bottom ruler rows both use ChartBottom plus BottomRowsHeight. I'm adding the new Tgantt::DiagramRoom to both. It is zero unless showResourceDiagram is set, and otherwise one resourceHeight per shown resource. DrawingSize has to add the same amount so that the page size, frame and ruler all stay in agreement. A test should check that switching the diagram on grows DrawingSize's height by exactly one resourceHeight per shown resource.